A duel today can only be played with the stylus. Lifting a hand card, dragging and dropping it on a cell, drawing from your own pile, picking an attack target and dismissing the tie banner all depend on touch input. A player using only the device's keys cannot get through a match. We want the full duel playable by keys, with a cursor that shows what the keys will act on. The cursor should get out of the way once the stylus is used. Key play has to give the same moves and states as touch play, so recordings and replays stay consistent.

Right now the stylus handlers are the only path into the local side's moves. MatchStylusDown routes TapMove to PickUp or DrawFromOwnPile, DragCard to DragTo, and TapAttack and TapMultiHit to ChooseTarget. TieWait is handled inline: it redraws the match screen and changes to m.nextState. MatchStylusUp calls Drop. All of those helpers sit in an anonymous namespace, so nothing outside this file can make a move. A key-driven cursor would therefore have to copy that logic, which would drift, or it needs these same entry points.

I'll end the anonymous namespace early, leaving only HandSlotAt private, and export the move functions under clearer names: PickUpHandCard, DragCardTo, DropCard, ChooseAttackTarget, plus EndTieWait for the tie dismissal. I'll declare them in the internal match header with short comments describing each one's contract. Renaming them is worth it. Names like Drop or ChooseTarget are too generic once they leave file scope. Apart from the cursor call below, the stylus handlers change only to call the new names, so touch behaviour stays identical. The key code then passes screen coordinates (for the cursor's target) through the very same paths. That keeps state transitions such as TapMove -> DragCard the same whichever input made them.

Drawing from the pile needs one extra piece. A cursor has to know whether the pile is a legal choice before it offers it or highlights it. So I'll pull the guard out of DrawFromOwnPile into CanDrawFromOwnPile: not already drawn this turn, a free hand slot (FirstEmpty below HandSize), and a non-empty pile. DrawFromOwnPile returns early when it is false, so the rule lives in one place. The function reads TheMatch through a const reference, so it is safe to call as a query.

Keys and stylus must not fight. I'll call DuelCursorStylusUsed at the top of all three stylus handlers, before the autoplay check, so that any touch hides or parks the cursor. Whether autoplay's own synthetic stylus events should also count is a small open question. Putting the call first means they do, which is probably harmless because the cursor stays out of the way during autoplay anyway, but I'll look at it.

Outside this file, MatchFrame should hide the cursor at the start of a frame and show it at the end. That way board redraws never leave stale cursor pixels. The key-down path should hand keys to MatchKeyDown when the club screen is not active, and clear the key flag when the duel used the key, so other consumers don't also react to it.

For testing, I want a scripted quick duel driven only by key presses: the action key, with an occasional Up. Recording and then replaying it should pin down that the trace contains TapMove -> DragCard, a DragCard exit, TapAttack -> AttackMove, a transition into MatchOver, and MatchOver -> Settle. A following Versus should show the result box's answer started another duel. Counting stylus lines in the recording would confirm that no touch input was involved. The existing recorded-session tests should now assert that the forged data set is present instead of skipping, so a missing data set can't silently hide a regression.